Loading a big cave survey draws it at the round scale that just fits the whole survey into the drawing area. When the survey is long and its legs are short, say 350 m of 10 m legs, each leg comes out only a few drawing units long. Because the drawing trims every edge at both ends, those legs vanish and the network cannot be read. Survey networks should instead be drawn large enough that a typical leg stays visible, and the view can be zoomed out to see the whole thing. The drawing must still not grow without bound for very long surveys.

Right now `Place` takes the bounding box of the graph stations and sets `network.Scale` from `FitScale(width, height)`. That is the largest 1, 2 or 5 × 10^k at which the extent fits `kFitWidth` × `kFitHeight` drawing units. The origin is then offset by `kFitMargin / Scale`. The scale depends only on the overall extent, so leg length has no influence. A 350 × 300 m survey fits at 2 units a metre, which makes a 10 m leg 20 units long. The drawing shortens every edge by 10 units at each end, so that leg ends up with nothing left.

I want the scale to also respect a typical leg. I'll take the median length of the chosen legs, the ones that become shots, and ask for at least `kMinLegUnits` (60) units per median leg. I use the median rather than the shortest or the mean because one stray tiny or huge leg should not drive the scale of the whole drawing. Legs of zero, negative or non-finite length are skipped. With no usable legs the median is 0 and the fitted scale is kept. I find the median with `nth_element` on a copy of the lengths. For an even count this picks the upper middle element, which is good enough here. To compute it, `Place` needs the leg list, so `BuildSurveyNetwork` passes `chosen` in.

Scale values should stay round, in the same 1/2/5 series as before. So the wanted value 60/median is rounded up to the next m × 10^k, while the extent cap is rounded down. I'll pull the existing descending candidate loop out of `FitScale` as a rounding-down helper. Next to it goes a rounding-up helper that starts a decade below and climbs, with a 1e-12 slack in the opposite direction. That way 60/12 = 5 exactly gives 5 and not 10. `FitScale` keeps its behaviour and simply calls the shared helper.

The growth must be bounded. A 200 km survey of 1 m legs would want 60 units a metre, far too big a drawing. So the leg-driven scale is capped at the rounded-down value of `kMaxFitSide / max(width, height)`, which keeps the larger side within a million units. The cap only applies when the extent is positive and finite. The result is then `max(fit, scale)`, so the new rule can only enlarge the drawing, never shrink it below what fits. When the cap falls under the fitted scale, the fitted scale wins. I'll expose the rule as `SurveyScale(width, height, medianLeg)`, state its constants in the header, and update the `BuildSurveyNetwork` comment, which currently promises the largest scale that fits.

Elsewhere, drawings larger than the view mean the user zooms out. Once the painter's world transform is below 1, pen widths would shrink to hairlines, so the Qt canvas should make pens cosmetic in that case. To check pictures of large surveys from scripts, a `labels all|junctions|none` script verb that sets `LabelShow` is useful, along with its usage line and a test of its error text.

Tests on `SurveyScale` should pin these cases down:
- 350 × 300 with 10 m legs gives 10.
- A median of exactly 12 gives 5, and 11.9 gives 10.
- A small 10 × 10 survey keeps its larger fitted scale of 50.
- A median of 0 or NaN falls back to 2.
- 200000 × 1000 with 1 m legs is held at 5.
- A 4.3e7 m extent with zero height gives 0.02, which needs a double comparison.